The ONNX and TFLite readers each repeat the same file-loading boilerplate: read the bytes, parse them, and on failure prefix the error description with the path. I want a single shared path for this so both formats report file errors the same way and stay consistent as more formats arrive.

Right now readOnnxFile calls readModelFile from the model_files header to get a byte vector and returns its error unchanged if that fails. Otherwise it passes the bytes to readOnnxModel, and on a parse failure it copies the Error and rewrites its description as "path: description". readTfliteFile does exactly the same around readTfliteModel. The duplication is the whole problem. Path prefixing is a small convention, and it drifts easily when it is hand-coded in every reader.

I'll move the prefixing into a withPath helper next to modelError in the model errors header, which needs <utility> for std::move. The file reading goes into a formats-level model_file header offering readModelFile(path, parser), generic over the parser's result type. Each reader then shrinks to a one-line call. Taking the parser as a callable beats a format enum because the result types differ: OnnxModel for one, Graph for the other.

I still need to check whether the shared reader now prefixes read failures too, which the current code does not, and find every other caller of the old model_files header. Tests should confirm that a parse error carries "path: " in front, and that successful reads return the same model as before.